The scaled clock that VEK_CLOCK_START and VEK_CLOCK_RATE switch on only works in the service loop. The engine test program needs the same clock, so that a fake week of scheduled runs can be made in seconds. It should read the same variables and behave the same way.

Today this service header declares ScaledClock itself. It runs from a given start instant at `rate` times real time. The service source defines it on top of RealNowNs and also has a local ClockFromEnvironment. That function parses VEK_CLOCK_START as "yyyy-mm-dd hh:nn:ss" local time with sscanf and reads VEK_CLOCK_RATE with atof, using 1 when the rate is missing or not positive. Because all of this sits in the service layer, the engine test program cannot use it without depending on the service. So I am moving the class and the environment parser into the platform clock header, next to FixedClock, and keeping `using platform::ScaledClock` here so existing users of the name still build. Copying the parser into the test program would just leave two versions to drift apart.

The moved constructor and ElapsedNs read real time through Clock().NowUnixNs() instead of RealNowNs. I need to confirm that expression really gives real wall time, since getting it wrong would make the clock never advance. The parser keeps its edge cases: an empty or unset start, a string that does not give all six fields, an unconvertible local time, and a non-positive rate. RunLoop then calls platform::ScaledClockFromEnvironment. The test program passes the clock in through EngineEnvironment and unsets both variables, probably so child processes do not inherit them. Tests should check that parsing rejects malformed strings, that the rate falls back to 1, and that ElapsedNs scales with the rate.